Printing an account statement today loads every matching row of TBLHesap into memory before the report engine lays it out. For a statement of a million rows that is far too much. We want the statement readable as the engine walks through it, holding only a few thousand rows at a time. It must still give exactly the same rows in the same order as the whole read, with the carry-forward row first. It must work when the engine reads twice, and the single-account caption must stay the same.

Right now AccountStatement::run selects every column of every matching TBLHesap row, ordered by Tarih and Id. It then builds the carry-forward rows from a grouped sum of what came before the start date and puts them ahead of the entries. The whole result lives in one ResultSet. The report engine is gaining a streamed layout: one pass counts pages and closes totals, and a second hands pages to a sink. That only helps if the data source does not hold everything too.

I'll split the carry-forward building out of run into its own static, carried, taking the target columns as a ResultSet. run keeps its behaviour, and a new DataSource can reuse the same logic. The source reads in chunks using keyset paging on (Tarih, Id), remembering the last date and Id. The key has two parts because several entries can share a moment, and using it avoids OFFSET costs on a large table. first() starts over from the beginning each time, because the streamed layout reads twice. The carry-forward row is worked out once and cached. fieldNames come from the schema's TBLHesap columns so they match run's columns. setWantedFields narrows the select to Tarih, Id and the requested columns, so the counting pass reads little. Only the table's own names ever reach the SQL text, so an odd requested name like "Yok; DROP" is simply dropped. Unread columns come back null. singleAccount needs its own query, since the cursor never holds all rows.

The test should compare cursor output with run across chunk sizes 1, 2 and larger, over two passes. It should include two entries at the same date, no start date, a type filter, and a title that matches nothing. It should check singleAccount, and check that a narrowed pass gives only the key and the wanted columns while the rest are null.